The number formatting code also holds locale rules: which NLS_LANG territories write a decimal comma, and which two characters NLS_NUMERIC_CHARACTERS may accept. These have nothing to do with formatting digits, and they make that code harder to follow. I want the locale rules moved into their own small unit, with their behaviour unchanged. I also want the ALTER SESSION handling pulled out of statement execution so it reads as one piece. And the hand-written table of twenty powers of ten should be built in a way that cannot hide a typo. Nothing visible to callers should change.

Right now the number source file does two jobs. It formats integers and decimals, and it also carries the NLS rules. kCommaTerritories lists territory names that use a decimal comma. TerritoryDecimalCharacter takes an NLS_LANG string and returns '.' when the string is null or has no underscore. Otherwise it takes the text after the first '_', cuts it at the first '.', and compares it, ignoring case, against that list to choose ',' or '.'. IsNumericCharacters accepts exactly two different ASCII characters, neither a digit nor one of '+', '-', '<', '>'. Neither function uses anything from the formatting side. Their declarations sit in the number header.

I'll move both functions and the territory list into a dedicated NLS numeric unit, keeping the code exactly as it is. Then I'll delete the declarations and their comments from the number header. The statement-execution file and the other engine file that rely on these functions have to include the new header. I should also check whether the number source still needs the string_view include and EqualIgnoringCase once the territory code is gone. Any other caller of the two functions probably needs the new include too, and I still need to look for those.

The powers-of-ten table is twenty literals, and one dropped zero there would be easy to miss. I'd rather generate it. An immediately invoked constexpr lambda fills a std::array<uint64_t, 20> by repeated multiplication by 10. After the last entry, 10^19, the running value is multiplied once more and wraps. That is defined for unsigned types and allowed in a constant expression, and the wrapped value is never stored. I'll add <array> and a comment saying the range is 10^0 to 10^19. A std::array indexes the same way a C array does. However, any use that relies on the table decaying to a pointer, or on std::size of a raw array, needs a look before I switch.

In statement execution, the ALTER SESSION branch is a self-contained block inside StmtExecute. I'll move it into a local AlterSession function with the same logic. It still returns the refusal first. It copies the three date formats and the decimal character, and validates every setting: ora::kInvalidNlsEnvironment for bad numeric characters, ora::kDateFormatNotRecognized for a bad format. Only if every setting passes does it write them all back to the session. StmtExecute then only dispatches to it, so the all-or-nothing behaviour is kept.

Tests should pin the powers table entry by entry against the known values, including 10^19 as the last entry. Territory lookup needs cases for a null input, a string with no underscore, mixed case, a charset suffix after '.', and a territory not on the list. IsNumericCharacters needs wrong length, equal characters, a digit, each of "+-<>", and a non-ASCII byte. An ALTER SESSION with one valid and one invalid setting must leave the session unchanged.